The ratings table (评价表) holds the grades, but the class's drafting settings do not live alongside them: school stage, term, the draft's length bounds, and which categories must always get a sentence (必写). A teacher should be able to mark a category 必写 from the table, see it in the column header, and have these settings kept and restored with the ratings. Changing a setting or hiding a column should redraw the drafts. Also, a pasted heading that names a hidden column should be reported as having nowhere to go, not silently accepted.

Today RatingsModel loads names, categories and the kept grades into m_table, and tracks hidden columns in m_columns. Nothing carries the class settings, so they can't be saved with the ratings or read back on load. headerData just returns the category name. paste only passes the shown columns from the start column to RatingsPaste, so a heading row naming a hidden category probably gets matched or misplaced rather than counted as overflow.

I'll keep the settings inside m_table, copied from the kept table in load(), so they go wherever the table goes. Undo restores whole tables through the step class, so the settings must survive a grade step and its undo. The test should pin that: after a grade and an undo the settings are unchanged but edited() is true. Changing settings deliberately isn't an undo step, because no rating changes. But it has to set m_edited so the window keeps the ratings. It also emits settingsChanged so the drafts board can rebuild its options and redraw. setRequired rebuilds the 必写 list in column order and calls setSettings. A 必写 category the library no longer has is kept rather than dropped. It also emits headerDataChanged so the header shows "（必写）". setSettings returns early when nothing differs, and setRequired returns early when the flag is already set either way, so no spurious edits.

The drafts board also needs the shown categories, so I'll add visibleCategories() beside hiddenCategories(). paste gets the hidden column list and hands it to RatingsPaste. The step-test cases should check that a heading naming a hidden column leaves "另有 1 项评价超出了表格". The settings test covers the kept header, marking in column order, unmarking, and the edited flag.